Several source files, this fuzz harness among them, do not follow one consistent layout. Some lines run far past the project's line length, and continuation lines are aligned under the opening parenthesis in some places but not others. I want the harness reformatted to the shared style so a formatter check passes cleanly and later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

The harness reads journal settings from fuzz input, writes them back with kv::writeJournalSettings, and reads them again. When that write fails, it returns early only when the password holds a newline, carriage return or NUL, and aborts otherwise. If the second read differs, a lambda prints both settings to stderr. The logic is fine. Two lines are the problem: the password check is one over-long condition, and the fprintf format string and its arguments are aligned under the call's opening parenthesis. This is the same alignment the rest of the project is moving away from, judging by the other files going through the same reformat. Those files show the target style: continuation lines get a fixed extra indent instead of aligning to the bracket, braced initializer lists get spaces inside the braces, and long expressions break before the operator.

I am applying that style here by hand rather than inventing a local one. The password condition breaks before the final `||`. The fprintf call puts the stream argument on the first line, then the format pieces and arguments on indented lines below it. I keep the format string split in the same place and the arguments in the same order, so the output stays byte-for-byte the same. Nothing needs a behavioural test. What matters is that the harness still builds, that the format specifiers still match their arguments, and that running the formatter over the file afterwards leaves it unchanged.